The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, and long argument lists and braced initialisers wrap in different ways from file to file. The gap before trailing comments is sometimes two spaces and sometimes three or four. This matters because every edit risks a diff full of layout noise, and reviewers cannot easily see the real changes. I want the demo-data installer, the tests and the benchmark tools brought to one consistent style, with no change at all in behaviour.

The demo installer builds a few sensors, fills their data tables with generated readings, writes a logger file and sets demo alarm levels and plans. Nothing about that behaviour needs to change. The trouble is purely presentational. In `addSensorRow` the `SELECT NumChannels` call and the long `INSERT INTO Sensors ... SELECT ... FROM Configuration` statement run past about 120 columns. The `AlarmPlans::savePlans` call packs two plan initialisers onto lines that are far too wide. Trailing comments such as "nearer the collar, more load" and "hand readings vary" sit after three or more spaces, where the rest of the code uses two. The same patterns show up in the test that fills sensors with sqlite3, in the sensor-window test and in the bulk-sensor tool.

The cause is that the code has been laid out by hand, not by one formatter. I will apply a single clang-format style across these files. The output implies a 120-column limit, two spaces before trailing comments, and no bin-packing of long nested braced lists. Running the tool is better than tidying each spot by hand, because hand edits drift again. A configured formatter can later be run by anyone, or probably checked automatically. I will not touch the wording of any string or the logic of any expression, even where I am tempted to, such as the unused `channels` value kept alive by `Q_UNUSED`. Folding that kind of cleanup into a layout-only change would hide it.

The formatter's choices run in both directions, and I accept them rather than overriding them locally. It joins lines that now fit. The two description strings for the "Level 12" sensor go onto one line. The `spatial` ternary collapses onto one line. The `fields <<` chain gets repacked. It splits lines that are too long. Where the `.arg(id)` or `.arg(t)` call would overflow, it moves onto its own line. The `savePlans` initialiser gets one element per line, with the empty `{}` for each plan standing alone, which makes the four fields of each plan easy to read. In the sqlite3 test, the column-name list gets aligned into columns.

I need to watch two edge cases. First, SQL text built from adjacent string literals must keep exactly the same content after rewrapping. Only the breaks between literals may move, never the spaces inside them, or statements such as the `INSERT INTO Sensors` with its trailing spaces before each line break could be corrupted. Second, a trailing comment must stay attached to the statement it describes when the spacing shrinks. In the sensor-window test, comments like the rounding note on `LengthofCable` and the "past the last row" note must keep their meaning.

Beyond these files, other sources in the project probably still need the same treatment, so that the style is uniform everywhere and not just in the parts I touch. Those files will have to be run through the formatter as well. The style settings themselves should live with the project so that future runs give the same result.

For testing, no new behavioural test makes sense, because the behaviour must stay identical. The existing tests are the check. The sensor-window test still has to read the same texts and fields. The demo install still has to produce the same sensors, readings and alarm plans. The bulk-sensor tool still has to insert the same rows. What a check should pin down is that running the formatter again over the result changes nothing. That is what keeps the layout from drifting back.